Listing or applying category templates can hang or go wrong on an unusual template file. A template is just a catalog file opened read-only. If its Categories is a view or query that never ends, the template list and any apply from it stall for good. If the file is a password-protected catalog, it is read without the password ever being asked. Such templates should be refused with a clear reason that names the file. Other templates should still be offered, and the target catalog should be left untouched. That way one bad file cannot freeze the tool.

Today both ReadFile and Import call Database::Open directly, read-only, with the default busy timeout, and then query the file straight away. ReadFile walks a forward-only recordset over Categories where Type is 0. Import builds a Category from the entry's id, calls LoadValues and hands it to modDBCreation::CopyCategory. Nothing limits how much work those reads may do, and nothing asks for a password. Errors come back with the bare database message, so the caller cannot tell which template failed.

The root cause is that a template is an arbitrary SQLite file. Someone can replace Categories with a view built on a recursive CTE that never terminates, and every read then spins forever. A protected catalog also deserves the same password prompt any other opening gives it. So I want one opening routine, OpenTemplate, shared by both paths. It opens read-only, puts a step budget on the Database, and then runs PasswordProtection::Admit. If Admit refuses, it returns error 3029 with a plain message.

I am choosing a step budget over a timer or watchdog. A step count is deterministic: it does not depend on machine speed, and a test can lower it and get a reproducible result. The Database apparently already offers SetStepBudget and stepBudgetSpent, and a spent budget surfaces as a Cancelled error. The budget comes from DefaultReadBudget, which probably lives in the header. A test-only override, SetReadBudgetForTesting, replaces it when set above zero, and setting it back to 0 restores the default.

The edge cases are about telling a spent budget apart from other failures. A helper, Bounded, keeps the original error unless stepBudgetSpent is true. In that case it reports Cancelled with an explanation that the template takes far too much work to read. ReadFile must also check the budget after the loop ends cleanly, because a cut-off read might otherwise look like a short, valid list. Import is trickier, since LoadValues returns nothing. I check the budget right after it, before judging whether the category exists. Otherwise a truncated load would be misreported as "holds no category". I also check after CopyCategory, because the copy reads the source too. Import failures from the opening or from a spent budget get wrapped with "The template '<path>' could not be read:" so the CLI and CreateCategory both name the offending file. The not-found case keeps its own message, which already carries the path.

Outside this file, the header has to declare the testing setter. The CLI's template listing probably already reports per-file errors and exits 1 while still printing the good entries. That needs a look so the endless template is skipped rather than aborting the whole listing.

Tests should build a copy of a good template whose Categories is renamed and replaced by an endless recursive view, then lower the budget. Listing should exit 1, print only the sound template, and put "The template '…' could not be read: " on stderr. add-category with that template should fail, mention the path, and leave the target file's bytes identical. CreateCategory called directly should fail with the path in its message and leave the Categories count unchanged. Under the same budget, the sound template should still apply fully. The budget should be reset afterwards. Separately, a protected catalog used as a template should ask for its password.